The variable table can hold integer, real and string arrays, but nothing gives a single element of them to read or write. The expression evaluator being built next has to fetch an element for a subscripted reference and store into one on assignment. It needs these reads and writes to act the same way for all three kinds. A bad variable number or an index outside the array, whether negative or too large, should be ignored quietly. Putting a number into a string variable, or a string into a numeric one, should raise the engine's script error.

Right now this part of the code only fills string variables through fill_string_variable. Each VariableRecord carries a type, an element_count, and three storage vectors: integers, reals and strings. Only the one that matches the type is used. The evaluator that VmState is about to hold will need per-element access. Without helpers, each opcode would repeat the lookup, the type test and the bounds check, and the checks would start to differ. I'll put that logic in one place, next to the existing variable code.

For bounds, I cast the signed index to uint64_t. That way a negative index wraps to a huge value and fails the same comparison as an index that is too large. One check covers both cases. The index also has to be below the element_count and below the size of the storage vector. I check both because I can't assume the vector is always resized to element_count. Checking both keeps a mismatch from reading past the end.

Reads return a neutral value on any failure: 0 for integer or real, and nullptr for a string, so the caller can tell "missing" apart from an empty string. The variable number is checked against the table size the same way. Writes are more careful. An unknown variable number or an index out of range is a silent no-op that returns 0. A numeric store into a string variable, or a string store into a numeric one, calls report_script_error with code 101140 and returns -1, which the evaluator can pass up.

set_numeric_element gets two overloads, for int64_t and double, so the evaluator keeps the source kind. An integer written into a real array becomes a double. A real written into an integer array goes through truncate_to_integer, the existing conversion, rather than a bare cast. String writes use assign, so the buffer's existing capacity is reused and a repeated store of similar length doesn't reallocate.

The header needs to declare all six functions. The evaluator is next. The new expression fuzz seeds, especially "subscripts" and "indirect", will drive these paths.

Tests should pin down several cases. Index -1 and index element_count both read as 0 or nullptr and leave the storage unchanged on write. A variable number equal to the table size is ignored. A real of 2.9 written to an integer element gives the truncated result. A type mismatch reports 101140 and returns -1. A string read on a numeric variable gives nullptr with no error.